When the peer resets the connection mid-reply, the client currently treats the cut stream as if it had been closed normally. A header line missing its end, or a body with no length, is then accepted as whole. A reset should instead surface as a socket error ("Connection reset by peer") to whoever is reading, wherever it cuts the reply. This way, truncated data is never reported as a success or a failure of a complete reply.

In HandleEvent, a Closed notification with no unread data calls CloseSocket right away and drops the error code that came with it. If data is still pending, the reader gets that data first and then finds the stream ended. Either way, ReadLn and Capture only ever see NotConnected from transport_->lastError(), and they treat that as an orderly end: ReadLn returns an empty line and Capture breaks out of its loop. So a reset looks the same as a clean close. I'll keep the error in a new member, closeError_, set when the Closed event arrives with nothing unread. The readers will then check it on NotConnected and raise it before taking the clean-end path. Setting it only on that branch matches when CloseSocket is called there. I still need to check whether the pending-data case also keeps the reset.

To avoid copying the fire-OnSocketError-then-throw sequence, I'll split it out of CheckSocketError into a [[noreturn]] RaiseSocketError. CheckCloseError will use std::exchange to clear closeError_ as it raises it, so the error is reported once. Connect will also clear it, so an old reset cannot leak into a new connection. The test should send a partial header and, separately, a length-less partial body, then reset. In both cases the error should end with ":Connection reset by peer" and no success or failure should be recorded.